The table can only be played with the mouse, and a screen reader finds almost nothing on it to announce. There is no menu offering the usual desktop commands: new game, options, results, hint, take back, zoom, card motion, sound, speed, help, about and quit. There is also no record of past games and no about box. I want a menu and keyboard play, spoken names for every part of the table and the score sheet, a statistics dialog, and an about box, all in Arabic like the rest of the game. This matters so that players without a mouse, or without sight, can play a whole hand.

This header holds the game's user-facing Arabic text as inline constexpr char arrays. It has error messages such as kBadShortcutName and kShortcutNotWritten, and the kHelpLines array for the help dialog's scoring rules. The widgets read from it and convert through a UTF-8 helper. The main window is being rebuilt around a QMenu, a context-menu path, key handling, QSettings entries for zoom and motion, a statistics dialog and an about dialog. The results dialog now gives its boxes and faces accessible names. None of the words those features need exist yet, so this file has to supply them before the widgets can compile.

The menu needs its button name and one entry per command. The zoom group needs a title plus zoom in and out. Card motion and speed need their own entries, and the speed entries read "faster" and "slower". The accessibility work needs names for everything that is only a picture or a bare control: the help button, the two sound states, the speed bar, the status panel, the separator, the deck, the computer's face-down card, and the last-round marker. Each card also needs to say where it lies (in your hand, on the floor, in the computer's hand) and what state it is in (chosen and waiting, picked, hinted). The rules, the message memo and a short key summary (arrows, Tab, play, menu) need names too.

In the results dialog, each score box is named by its row label followed by the side, so I add short kComputerSide and kPlayerSide words. The six faces get kFaceNames. That array must follow the order of the game's Face enumeration, since the dialog indexes it with the same loop counter it passes to FaceName. I size it as std::array of 6 so a change in count shows up at the point of use, and I say in its comment that the order is the Face order.

I keep all of this here rather than writing literals inside each widget. That matches how the file already works, keeps every Arabic phrase in one place for review, and the main window's new const char* overload of Utf8 makes using them cheap. The about text uses %1 and %2 placeholders for the version and the Qt version. This follows the existing %1/%2 style of kShortcutNotWritten, so the numbers come from the build and are not hard-coded.

The statistics dialog needs its caption and its column headings: level, game type, games with take-backs, games, wins, losses, matches, best and worst. It also needs a "nothing yet" filler for empty cells, the reset button, and its confirmation question. Two messages cover failure. One says the saved statistics could not be read and so appear empty, and advises clearing them. The other says saving failed and the figures last only until the game closes. Both should stay honest about what the dialog actually does, so I will check them against the statistics code.

For tests, the new keyboard test builds a window with a recording table and walks the accessible tree. It should assert that the named controls report exactly these strings and that a face carries the kFaceNames entry matching its Face. It should also assert that the menu actions carry the menu texts, so a later rewording or reordering of the faces is caught.